Every grid page has to remember to refresh its view by hand after changing the underlying grid. The formations page does this after filling the table and again after highlighting a clicked row. One missed call leaves the screen showing stale rows, text or colours. The view should follow changes to its grid by itself, so pages only edit the data and the display stays correct.

Today the formations page treats its VistaGriglia as a snapshot. In mostra, riempiTabellaFormazioni fills the grid and then aggiorna pushes everything to the view. In clicFormazione, the page resets the background to Bianco, paints row riga Giallo, and then calls aggiornaCelle over the same range. Each edit site repeats the refresh by hand, and other pages follow the same pattern. The cause is that the view does not observe its Griglia. I am making the view pick up the grid's changes itself, probably collected and applied later, so the page edits only the data and every explicit refresh goes. I prefer this to keeping aggiornaCelle calls with tighter ranges, because any new edit path would still have to remember them.

The constructor is the edge case. Right after setting the header, the code sets the horizontal default section size and other pages size their views. Those steps need the rows and columns already present in the view, not waiting for a later pass, so there I flush pending changes with aggiornaCambi. Background-only edits in clicFormazione must also reach the view. A test should check three things without any manual refresh call: after mostra the view's row count matches the formations; after a click only that row shows yellow; and the column widths set in the constructor take effect.